When saving from the form editor, the save dialog only checks the name as typed. The file actually written can have a different name, because an extension is added or the name is upper-cased. That file gets overwritten with no question. The editor should ask before replacing an existing file under the final name. If the user declines, nothing is written and the folder setting stays as it was.

FormEditor::Save currently takes the path from saveFile and appends k.extension when there is no suffix. It then calls FollowFolder and upper-cases the name into target. Finally WriteWholeFileAtomically writes to target. The dialog's overwrite prompt only knew about the typed path. If "amp1" becomes "AMP1.QED", and a file with that name exists, it is silently replaced. I am keeping the typed name separate from path. Once target is computed, I check it through the shared MayReplace helper. That helper returns true when target equals the typed name, since the dialog already asked in that case, or when no file exists there. Otherwise it asks through services.question.

FollowFolder now runs after that check. A declined save then does not move the remembered folder. The segment and factor editors get the same ordering. A test should cover a lowercase, extensionless name that resolves to an existing upper-case file, with the user declining. The file's content must stay unchanged, and the exact "already exists" message must be shown.